Downloaded pages are always held as UTF-8 until they are read. That is compact for markup, but for pages that are mostly Chinese or other CJK text it takes about three bytes per character, where UTF-16 takes two. A run keeps many pages in memory, so this waste adds up. Each fetched page, and each page stored for the run, should be held in whichever form is smaller. Reading it back must still give exactly the same text, including text that UTF-8 cannot represent, such as a lone surrogate.

Today clsGetHtmlFile keeps ReceivedPage_ as a QByteArray of UTF-8. It is filled with text.toUtf8() when the page arrives and decoded again in ReceivedString. receivedPage() hands over that byte array so the scheduler can pass it to PageDictionary::addUtf8 without converting it again. For CJK-heavy pages UTF-8 costs more than UTF-16. A lone surrogate also does not survive the round trip, so "read back exactly" is not true for every page.

I'll give PageDictionary a small value type, CompactPage. It measures the UTF-8 length of the text without encoding it. It keeps UTF-8 when that length is at most twice the UTF-16 count, and otherwise keeps the QString as it is. Any unpaired surrogate forces the UTF-16 form. The fetch then holds a CompactPage and exposes it through receivedPage(), and the dictionary stores the same type. The scheduler moves from addUtf8 to add, so each page keeps the form chosen once, with no transcoding in between. That is better than keeping QByteArray and choosing only inside the dictionary, which would still store the fetch's copy as UTF-8. byteSize must count whichever form is held. The tests should check the mixed sizes, where the Chinese page counts 26 instead of 28, and check that a lone-surrogate page reads back unchanged.